The serial port abstraction only lets callers take what is waiting in the input, which consumes it. Callers, such as the setup commands that talk to processors, need to look at pending bytes without consuming them, so the next read still returns everything. This should work on the real port and the test fake.

Today QtSerialPort::readPending checks the port is open and loops up to MaxReadsPerChunk times on waitForReadyRead(0) to bring bytes into Qt's buffer. It handles errors, failing if one remains, and returns readAll(). A non-consuming look needs exactly the same pulling and error handling, with only the last step differing. So I'll split the first part into a private pullPending and have readPending return readAll() while peekPending returns m_port.peek(bytesAvailable()). The alternative of peeking from the system directly would skip Qt's buffer and its error checks.

The SerialPort interface gains peekPending, so FakeSerialPort needs one too, probably returning the next queued chunk without recording a read event. Tests should pin down that a peek leaves the bytes for the next read, and that a later peek includes the earlier bytes plus new arrivals. After a read, a peek should give nothing, and on a closed port peekPending should throw PortError like the other operations.